The CTY step dialog describes its layout as a hand-written table. Each row repeats raw control ids such as 1210, 1044 and 10441, private label and group ids, and grid positions. These numbers can silently drift from the dialog's own named field constants. The sibling step dialogs (IR, ILK, SURG) are being moved to one shared way of declaring "logo, test group, labelled entry with unit radios, OK/Cancel". CTY should be declared the same way, keyed on its own named constants, and it should look and behave exactly as it does today.

Right now CCTYDialog keeps a constexpr kTemplate array. It has a local ControlKind alias and a private enum for kGroup (30001) and kThresholdLabel. The rows are the logo, a group titled IDS_WS_TEST, a threshold label, edit 1210, two radios 1044 and 10441 (kΩ and MΩ), then the OK and Cancel buttons. Both Template() and the constructor hand this array straight to CStepDialog. The weak point is that the edit and radio ids are literals. The CFieldBinder::Scaled binding uses kThresholdEdit, and the field code probably also relies on kThresholdUnits, but nothing links those names to 1210 or 1044 in the table.

I'll build the layout through the TemplateRows builder that the IR and ILK dialogs now use. The logo and the group go at row 1, column 0, spanning 3. Next comes an entry at (0,0) for IDS_CTY_THRESHOLD bound to CCTYDialog::kThresholdEdit. Then a radio set at column 2 from a RadioSpec array of kThresholdUnits/IDS_UNIT_KOHM and kThresholdMegohms/IDS_UNIT_MOHM. Last are the buttons at row 1, column 1. The builder allocates group and label ids itself, so the private enum and the K alias can go. I could keep the constexpr array and just swap the literals for named constants. But the group, label and exclusive-radio columns would stay hand-encoded, and CTY would remain the odd one out among the step dialogs.

The builder returns a vector, not a constexpr array. So Template() has to return a function-local static built once, and the constructor must call Template() rather than name kTemplate. Before relying on the static, I still need to confirm that DialogTemplate is a non-owning view. A test should compare the built table with the old one: the same control ids, kinds, text ids, rows, columns and spans, including the radio exclusivity markers. A second test should check that the threshold still binds and scales between kΩ and MΩ.